The grid tests leave several behaviours unchecked, and the event log is hard to read when it fails. Each event is recorded as one long string that packs the current cell, the selection corner and the mouse cell together, so a mismatch shows as two near-identical strings. I want each logged field to be compared on its own.

I also want tests for four behaviours: a mouse release beyond the last cell, dragging across row and column headers, free merging in a column, and telling the back end about each visible change, so that it redraws.

Today `LogEvents` builds a string for each handler call. The name, plus the button for mouse events, is followed by "@row,col sel rowsel,colsel mouse mouserow,mousecol". `DblClick` logs only its name, with no position. When an expectation in `PressMoveReleaseSelectsThenReportsInOrderUnlessDisabled` fails, gtest prints two vectors of long strings, and I have to find the differing digit by eye. I also lose the fact that these are numbers.

I'll make each event a tuple: the name followed by Row, Col, RowSel, ColSel, MouseRow and MouseCol. gtest compares and prints tuples element by element, so a mismatch points straight at the field. One `log` lambda records all six values. The mouse handlers still add the button to the name, as they do now, so "MouseDown1" keeps its meaning. Every handler, `DblClick` included, then records the same fields. I could have kept the strings and only reformatted them, but that still leaves string diffing. Separate expectations per field would lose the ordering check the vector gives. A comment on the type has to spell out the field order, because the tuple itself cannot.

The disabled case gets a follow-up. After the window is enabled again, a release at (9,9) lies past the last row and column. I expect the mouse cell to be clamped to the last cell, (5,4), and not left stale or set out of range. I compare MouseRow and MouseCol as a pair so one expectation covers both.

The header test presses only today, so I'll add drags. A press on fixed row 0 at column 3 already gives Row 1, Col 3, RowSel 5 and ColSel 3. A move to (0,4) with the left button held should widen ColSel to 4 and leave the rest alone. A press on fixed column 0 at row 2, then a drag to (3,0), should end with Row 2, Col 1, RowSel 3, ColSel 4. The fixed cell must never become current. A small tuple of the four selection values keeps each check to one line.

For merging, the free mode so far only has the horizontal range in row 1 checked. I'll turn on `SetMergeCol(2, true)` and put equal text "X" in (2,2) and (3,2). The last merged range should then span two rows and one column starting at (2,2). In free mode a column merges even where the column to its left does not, and that distinguishes it from the restricted mode tested above.

Last, redrawing depends on the back end hearing of changes. I'll set a counting `WindowObserver` on the window manager and run four actions: a move, a cell font change, a user scroll and `ZOrder(0)`. For each one I'll check that `ControlChanged` fired at least once more. The failure message carries the action's index so I can see which one went silent. I then clear the observer so that later tests don't count against a dead object. If any of these four actions does not notify the back end yet, the grid code must change too. That needs a look in the grid and window manager implementations.